When the purchase-orders-by-expected-delivery report is exported to PDF, in either its analytic or synthetic form, the file carries no document title or author. Viewers and tools such as pdfinfo show blank metadata. The PDF should name the report as its title and the logged-in user as its author, the same user the page footer already prints.

The layout constructor sets up the data source, page setup and format settings, but it never gives the report a title. In ppReport3BeforePrint the code calls m_services.usuario() only to fill the ppNomeUsuario2 text element, so the PDF writer has nothing to put into the document info. The title is fixed per layout, so I set it once in the constructor: "Ordens de Compra por Previsão de Entrega (Analítico)" here and the "(Sintético)" version in RelatorioSinteticoLayout. The user is known only at print time, and m_services.usuario may be unset. So I set the author inside the same guard in the before-print hook. I call usuario() once into a local and use it for both the footer text and setAuthor, so the two always match. When no user service exists, the author simply stays unset.

The sintetico layout gets the same treatment. I still need to check that the writer really passes the title and author into the PDF info dictionary. A test should run pdfinfo on an exported file and assert two things: the Title line shows the exact string, and the Author line matches the name printed after "Usuário:" in the footer text.